Compressing a single large file into an archive is much slower than it should be. Only a little of the machine is used for one big entry, because workers come up one at a time rather than all at once when work appears. Each piece's input buffer is cleared again before every read. And pieces that libdeflate compressed well often end up recompressed with the slower zlib path, because reopening the finished stream is refused. The archives produced must stay exactly as valid. Writing them, especially one huge entry, should use every allowed worker and avoid the wasted work.

Three separate costs add up when one large entry is written. I take them in the order the pipeline meets them: starting workers, filling a piece, and compressing it.

Grow starts at most one thread per call, returning as soon as threads.size() reaches width. When a single entry is split into many pieces, work for every worker exists at once, but the pool only widens as Grow happens to be called again. A loop that keeps starting threads until width is reached fixes this. If a thread cannot be created, the loop stops quietly, just as the catch does today. The callers still do the work themselves when there are no workers.

Filling a piece calls worker.in.resize(kPieceSize) and, after reading, resize(have). After a short last piece, because resize(have) shrank the vector, the next resize back up value-initialises the bytes past have again, which is a memset of up to a whole piece. Only the first have bytes ever matter. I want a raw buffer allocated once per worker, a unique_ptr<unsigned char[]> of kPieceSize, with a separate inSize recording what was read. That forces the uses of worker.in to change. DeflateOpen takes a pointer and size. ReopenStream only needs the size to compare against the inflated total. Compress and the write step use inSize for the crc, the empty-piece test, the method choice and the crc32_combine length. The write step can no longer bind a vector reference for raw-or-deflated data, so it picks a pointer and a length and skips zero-length writes as before.

The reopening is the subtle part. ReopenStream inflates the libdeflate output and records the bit position after every block boundary (data_type & 128). On Z_STREAM_END it takes the end position and uses the last recorded boundary as the last block's header. The flaw is that a return reporting the boundary at the end of the last block can itself update boundary before the stream-end result comes. Then header equals end, the header >= end check rejects it, and the piece falls back to DeflateOpen with Z_BEST_SPEED. That is slower and compresses worse. I read the last-block flag (data_type & 64) together with the boundary flag. A boundary within the last block closes it: header takes the previous boundary, end takes this position, and ended is set. Any other boundary just advances boundary. Z_STREAM_END now only breaks the loop, after this bookkeeping, rather than being the one place end is recorded. I prefer this to trying to ignore a boundary equal to the end, because it says exactly which block is last instead of guessing from positions.

Edge cases to keep working: an empty non-first last piece still gets kFinalBlock directly. A stream that never reports the last block's end still leaves ended false, so the piece falls back unchanged. Checking total against size and the crc still guards against a wrong decode. I should check that a single-block stream gets header 0, which holds because boundary starts at 0. The memory source path copies into the same buffer, so it needs the same pointer change.

Tests should write a large entry spanning many pieces, with a last piece both shorter than kPieceSize and exactly empty. The archive should extract byte-for-byte with the right crc. A zero-byte file and an unreadable source should still behave as before, the latter still dropped. A direct test of ReopenStream on libdeflate output for compressible input should assert that it succeeds and that the reopened stream, followed by the final block, inflates back to the input.